When a trend line changes, every matching pane in a chart is invalidated on its own, so a chart with several stacked matching panes sends several separate invalidation requests to the system. Neighbouring matching panes should be invalidated together as one area, while unrelated panes stay untouched.

Today `InvalidateTrendLinePanes` walks the panes of each chart view, up to `paneCount` clamped to `kMaxPanesPerChart`. It calls `InvalidateRect` once for every pane where `TrendLineFitsPane` matches the changed `paneKind`. Each call is its own request to the system, so stacked panes that share an edge produce redundant requests. I plan to keep a running rectangle instead. When the next matching pane starts exactly at the run's bottom and has the same left and right, I extend the run downward. Otherwise I flush the run and start a new one from that pane. The final run is flushed after the loop.

I am not using a single bounding box over all matching panes. That would also repaint non-matching panes lying between them. With my approach, a non-matching pane of nonzero height breaks adjacency on its own. The run starts empty, and when nothing matches, `InvalidateRect` gets an empty rectangle. I still need to check that the wrapper treats that as a no-op. Tests should pin down three things: two adjacent matching panes give one combined rectangle; a non-matching pane between two matches gives two rectangles and is itself left out; and the whole-chart branch keeps its existing behaviour.